When a remote player leaves mid-match, his turn should not stall the game. When his turn comes, he should be taken out at once and his ship's end resolved without input. No local player should be given a deadline to act for him.

A remote seat that has left still takes part in turn order. When enterTurn reaches him, the match probably waits for input that can never come, or lets a local player's turn deadline run on his behalf. The sensible place to handle this is the moment his turn begins, not the moment he disconnects. Then the ship's destruction goes through the same fire-panel path every other death uses. So on entering his turn I mark him out of the game (inGame 0), set panelState to panelFire with autoResolve on, and leave turnDeadline at zero so nobody here can act for him. I also move endRound and endMatch in the match-loop file so they follow closeView and cleanUpRound.

The test seats three players, flags seat 1 as remote and left, and enters the turn from seat 0. After runTurnPanel and re-entering roundTurn, it should show that his ship is dead, shipsAlive is 2, and currentPlayer is still 1, because the death alone does not pass the turn.